Clicking a point on the path edit canvas always marks the document modified. This happens even when the click changes nothing, for example when the point is already an anchor. Such a click should select the point and report it as before, but it should not count as an edit unless it actually changes the point.

The stage test clicks a point at every zoom, checks that it is selected alone, that the canvas goes into MODE_DRAG, that the frame shows the point property panel, and that messages 22 and 21 arrive. It then expects Modified() to be true without condition. That expectation encodes the old behaviour, where any click counts as an edit. The alongside work on undo history, which records nothing when the state is unchanged, makes this wrong. A press on a point is probably only a real change when it turns that point into an anchor. So the test should capture target->IsAnchor before the click and expect Modified() to equal the negation of that value.

I keep the rest of the expectations as they are. Selection, drag mode, the point panel and the 22/21 message pairs do not depend on whether anything changed. The edge case the test must pin down is the already-anchor point, where the click must leave the document unmodified. The comment on the frame expectations needs updating to say that "modified" now depends on whether the click made an anchor.